TerminalLinks guards its per-connection state and its sharded connection table with plain std::mutex. Which fields each lock protects is stated only in comments, such as "guards the fields below", "guarded by mutex" and "REQUIRES: entry->mutex held". Nothing checks those rules at compile time, so a future edit could touch a link or the sealed-block pointers without the entry's lock and no one would notice. I want these locking rules written in a form the compiler's thread-safety analysis can verify. Behaviour must not change, and the existing lock ordering and scopes must stay as they are.

At present each Shard holds a std::mutex and a map from ConnId to EntryPtr. Each Entry holds a std::mutex, the TerminalLink, and the two pointers sealedRecords and sealedBlock. Find, FindOrAdd and Close take the shard lock with std::lock_guard. Receive, Sent and both Send overloads take the entry lock. SealAndSend takes an Entry* and depends on its caller already holding entry->mutex. That rule lives only in a comment.

The goal is for the analysis to see these rules. I plan to switch both mutexes to the project's Mutex from platform/Mutex.h and to take them with MutexLock. Then I mark entries, link, sealedRecords and sealedBlock GUARDED_BY their mutex and give SealAndSend a REQUIRES annotation. The header no longer needs <mutex>. An alternative would be to keep std::mutex and only add annotations, but std::lock_guard is not annotated as a scoped capability, so the analysis would report every access as unguarded. The annotated wrapper is what makes the annotations usable.

The Entry is reached through a shared_ptr, and that causes a practical issue. If I lock entry->mutex and then read entry->link, the analysis has to match two expressions that both go through shared_ptr::operator->. It may not treat them as the same capability. To avoid that, each function that locks an entry first binds a plain reference e to *entry, locks &e.mutex, and uses e.link and e.sealedRecords from then on. Both the lock and the accesses then name the same object. For the same reason SealAndSend takes Entry& instead of Entry*, so that REQUIRES(entry.mutex) names exactly what the callers hold. The Send call sites pass e instead of entry.get(). Shards need no such change, because shard is already a reference.

The lock scopes stay exactly where they are. In Receive the entry lock is still released before the request path runs, since that path may answer at once and Send takes the same lock; holding it there would deadlock. Close still erases under the shard lock and calls terminals_->Close after releasing it. In Sent the entry lock is still confined to the block that swaps sealedRecords for sealedBlock, and terminals_->Sent runs unlocked. The reference e does not outlive the shared_ptr it comes from, because entry stays in scope for each locked region.

One edge case deserves a look. In Receive, an early return from inside the locked block when server_->Send fails happens while MutexLock is live. Its destructor releases the lock just as lock_guard did. The default branches of the switches return while still holding the lock, which is also unchanged. I should also check that the Mutex in platform/Mutex.h is non-recursive like std::mutex, so the nesting assumptions still hold. Nothing else in the class should touch these fields without the lock, and the build with the thread-safety warnings enabled will confirm that.

For testing, the main check is that the build passes with thread-safety analysis enabled and produces no warnings for this class. A useful negative test is to temporarily read e.link outside the lock and confirm the compiler flags it. The existing behaviour should also stay pinned down: plain and TLS sends, the large-block path where Sent maps the last sealed records back to the original block pointer, refusal logging, and closing a connection while sends race on other threads.